MP3 files read as PCM through the FFmpeg-backed audio source start late. A file with 0.2 s of silence and then a tone plays back with its onset later than 0.2 s. The sound also gets a lead-in of silence it should not have, because the encoder delay that FFmpeg's decoder drops is treated as a late start of the stream. At low sample rates, rewinding to the start can also bring part of that delay back. An MP3 should start with its own first sample at every rate, and its length should match the source.

Today, when the source leads with silence and the stream has a start time, Open turns stream->start_time into silenceFrames. For an MP3, FFmpeg folds the samples the decoder drops at the start, the encoder delay, into that start time. As a result, the source pads silence in front of audio whose first packet actually stands earlier. SetPosition makes a related mistake. For media position 0 it seeks backward to streamStart. With 576-sample frames, at 16 and 8 kHz, that seek can land on the second frame. The decoder then keeps part of the delay, or skips the real start.

My fix reads the first packet in Open. If its pts, or its dts when there is no pts, is valid and earlier than the start time, I use that stamp as the start. It then feeds the offset calculation and also becomes a new readStart, the place where a read from the start seeks. streamStart stays the stream's own first timestamp. I check `start > 0` so files that start at zero skip the extra packet read. I considered rewriting streamStart itself, but keeping the two apart seems clearer, because streamStart probably serves other timestamp arithmetic that still needs a look. readStart has to be set in the constructor, in Close, and in Open (where it begins equal to streamStart), and it needs a member declaration in the header. I also need to confirm that taking a packet through NextPacket during Open does not lose it for the first Decode.

The test should cover 48000, 16000 and 8000 Hz, so that both 1152- and 576-sample frames are exercised. It encodes a tone after 0.2 s of silence with libmp3lame, then checks three things. LeadingSilence must be 0. The loaded sound must be 16-bit mono at the matching Flash rate, with about 0.5 s of samples. The first sample above ±8000 must come within 0.002 s of 0.2 s.